The preset-keys sort test that hosts the product panel inside the sort dialog also re-checks how the move buttons rearrange the products. It presses "right" and "to top" and compares the whole order. That same behaviour is already exercised by the kit-panel tests, so a change to move logic breaks two places. The other test files are also dropping repeated checks of this kind. The hosting test should check only what is specific to it: the panel moves into the dialog, responds to its buttons, returns to the sales screen on "back to sale", and survives cleanup.

Right now hostsAndArrangesThePanel loads four drinks into group D on a 2×2 grid. It wires both signalRightBtn to SlotMoveRight and signalTopData to SlotMoveTop. It then clicks D2, presses button 1 (right) and button 4 (to top), and compares the full code list against D2, D1, D3, D4. That exact sequence depends on SlotMoveRight's semantics, which tst_kitpanels already covers. If the move rules change, two tests fail for one reason. The point of this test, per its own comment, is that the host wires the buttons to the panel the way the sales screen's host does. Across the suite, the same trimming is happening: style checks, refusal cases and message-box records are being narrowed to one owning test.

So I rename it to hostsThePanel and note in the comment that the moves themselves belong to tst_kitpanels. I drop the right-button connection and its click, and shrink the product list to two entries, D1 and D2. I keep the to-top wiring as the single proof that a dialog button actually reaches the panel. I could have dropped the moves entirely and checked only reparenting. Without one button press, though, nothing shows that the wiring works. One press with a one-line assertion is the minimum. With two products, clicking D2 and sending it to top leaves D2 first, so checking only first().code is enough and doesn't restate ordering rules.

The parenting checks stay as they are: panel under getUiQWidget(0) and visible after show, back under the sales screen after button 8, and the alive pointer still valid before the manual delete. I also tidy the stray blank line before the class's closing brace.